Mapping data points to pixels on a chart recomputes the same range-to-pixel ratio for every point, even though the plot area and axis ranges never change after construction. Long series are drawn point by point, so this per-point cost should go, with output unchanged.

Today ChartMapping::xToPixel and yToPixel each take the forward-mapped value, subtract x0_ or y0_, then multiply by the plot width or height and divide by the mapped span (x1_ - x0_ or y1_ - y0_). The plot rectangle and the mapped bounds are fixed in the constructor, which already nudges x1_ or y1_ up by 1 when it equals x0_ or y0_. So the division gives the same answer on every call. I will compute pixels-per-unit once, as xScale_ and yScale_, at the end of the constructor, after that guard, so the span can never be zero. The members get a default of 1 in the header so they always hold a value.

Keeping the forward() call per point is required, because log axes map each value. Results may differ in the last bit, since the multiply and divide are now grouped differently. A test should check exact pixel positions at the plot edges, a midpoint and a log axis, allowing a tiny tolerance, plus a degenerate range where min equals max.